The results on view live in global arrays and strings, and the display functions read them straight from there. Each test session should hold its own results value, and showing results should go through the results controller with that value. That includes reopening a saved results file, so one source of truth drives the window.

In the main window's connectHandlers, the results-files controller's summaryWanted signal is wired to a lambda that calls Globals::DisplayWriteResults and Globals::DisplayReadResults. Those functions work on the global wPS, wTPP, rPS and rTPP arrays. The helper handler now stores list messages into the session's core::TestResults and calls results_.show on it. The results routines are moving into results::Controller, which fills summary texts from a TestResults value. Once that happens, the global display calls have nothing consistent left to show. When a results file is loaded, the file controller should hand over the results it read. The results controller then shows them the same way a live test does.

So I connect resultsfiles::Controller::opened to results::Controller::show instead of keeping a lambda that reaches into Globals. That signal's signature has to carry the TestResults, and I still need to confirm that. Tests should check two things. Showing a value fills the Label_Write summary labels from its arrays. Changing the unit or binary mode keeps the shown results rather than losing them.